The death tests that check that buffered standard output is written out when the process ends early each set up their own temporary directory and build a file path just to capture the child's output. This is repeated boilerplate in every such test. The capture helper should take only a short name and handle where the file lives, so these tests stay short and consistent.

In LostReceiverStopsTheProcess, the test creates a q2::testing::TempDir named "q2-callback-end". For each case it hands app::testing::ChildStdout the path tmp.path() / c.name. The process-end, parser and camera-command death tests do the same thing with their own directories. Once ChildStdout takes a plain name and probably places the file itself, the TempDir and its include can go. Each test then passes a name with a prefix of its own: "callback-" plus the case name here, and "end-", "parser" and "camera-command" elsewhere. I expect those files to share one location, so the prefixes keep names from colliding across tests. I am not putting an extra TempDir around each call, because that would keep the duplication this change is meant to remove. The ChildStdout constructor and any other callers still need checking.

While I'm here, I am also changing testing::ExitedWithCode to ::testing::ExitedWithCode. With app::testing in use, the unqualified name is probably ambiguous or lookup can land on the wrong namespace, and the other death tests already use the fully qualified form. The existing check that out.text() equals app::testing::kBufferedLine after each EXPECT_EXIT stays in place. It confirms that the child's buffered line reaches the named file and that the parent reads it back.